The render command can only write its picture to a named file, and it picks BMP or PNG from whether that name ends in ".png". A script that wants to pipe the picture into another program, or write a PNG under a name without that ending, cannot. I want "-o -" to send the picture to standard output, and a way to choose the format explicitly, keeping today's choice by file name as the default. Writing must also not turn something that is not a regular file, such as a device or a folder, into a file.

Today runRender builds the session, repaints the chosen plane, and then hands the surface straight to saveSurfacePicture with the output path. The format comes from a single test, output ending in ".png" ignoring case, and saveSurfacePicture opens its own save file and writes the encoded image into it. Because of that, the picture bytes only ever exist inside a file on disk. There is nowhere to send them to standard output. There is also nothing that lets the user override the guess from the file name.

My plan is to separate encoding from writing. PictureExport gets an encodeSurfacePicture that writes the RGB888 image through QImageWriter into a QBuffer and returns the bytes, or nullopt with the writer's error text. saveSurfacePicture then becomes a thin wrapper: it checks that the target is replaceable, encodes, and passes the bytes to writeFileAtomically, the same path the map texts use. So a full disk or any other write failure is reported in the same words for pictures and texts. In render I call encodeSurfacePicture myself and pass the bytes to writeOutput. That shared helper presumably already handles "-", so I don't reimplement the stdout case here. I prefer this to teaching saveSurfacePicture about "-": the library function stays about files, and the CLI owns the decision about where output goes.

For the format I add a --format option with the choices bmp and png, read through parser.choice. Its default is png when the output name ends in ".png" and bmp otherwise, so existing invocations behave exactly as before. With "-o -" the name has no ".png" ending, so the default is bmp and the user passes --format png to get a PNG on stdout. I also extend the help text for render to mention "-o -". If encoding fails, the message keeps its existing shape, naming the output and then giving the writer's error. If writeOutput fails, it reports the failure itself and I just return kFailure.

On the file side, the old check only refused read-only targets. The replaceable check is meant to also refuse a pipe or a folder, leaving it alone rather than renaming a fresh file over it. This matters when running as root with "-o /dev/null". The failing-disk tests need "pipe" and "folder" causes for every exporter, now including PNG through saveSurfacePicture. They should check the exact message saying the target is a pipe or folder, not a file, and that it is left as it is. They should also confirm that no regular file appears at that path.

The CLI tests should run render with "-o -" and compare the captured stdout bytes against a picture written to a file: bytes for bmp, and with --format png a PNG signature. They should also show that --format png with a name ending in ".bmp" yields a PNG, and that an unknown --format value fails and writes nothing. There is a related worry about inputs that are pipes: a picture, map or catalogue given as a FIFO should be refused with a clear "is a pipe" message rather than blocking. That probably lives in the readers, not this file.